Statements run over and over by text still cost more than they should. Each text of a known shape copies its literal values into a recent-text slot, drops the storage of the values it just lifted, and makes SQLite copy its text literals when they are bound. Repeated texts, and texts that depart from the previous statement's shape partway through, should each find their own shape and write their own values correctly, and they should do so with fewer copies and allocations.

Today each RecentText slot keeps its own vector of Literal values next to the text and its shape. That is a second copy of what the shape's CachedStmt already holds in its values, which are the literals bound last and whose texts are bound in place. liftedStorage is described as the storage of the values lifted last. KeepStorage clears the vector and keeps it only when it has more capacity. So every run either copies the values or throws that buffer's contents away. I want the slot to hold only text, shape and the statement reference. Whether the values are still bound will come from whether another text of that shape has run since. liftedStorage then becomes the storage of values that are no longer bound, which KeepStorage simply swaps back.

Separately, I'll add a clean flag to CachedStmt. Run sets it, and it means the statement was reset after its last run and has not been stepped since, so a repeat run can skip a reset. It defaults to false. The text binding passes -1 when the literal has no embedded NUL, so SQLite skips its copy. A test should drive a sequence of Updates whose texts match the previous one and depart from it partway or at the end, gain a literal, change a literal's kind, or add brackets. Each step should check the row count and the stored names.